Sorting the file list by the Modified column compares the dates as plain text. Dates then come out in the wrong order, for example 31/12/1999 sorting after 01/01/2000. The list should order Modified by the moment each date stands for. Dates the program wrote must be read back correctly, and any other text must be recognised as not a date.

Today FormatDateTime writes the Modified field with the locale's "%x %X". Nothing reads that text back, so the list has no way to order by date except as a string. I want a counterpart that accepts only what FormatDateTime produces in the same locale. It should use strptime with the same "%x %X" pattern and reject any trailing characters, then let mktime decide summer time by setting tm_isdst to -1. It returns nothing for empty text, for overlong text, for a failed parse, or when mktime gives -1. Catalogs made elsewhere may hold dates in other forms, so the sort needs a clear "not a date" answer that it can place after every real value.

The test should round-trip a few moments through format and parse: 0, 946684799, 1700000000 and 2000000000. It should also confirm that an empty string, "then", and a formatted date followed by " and more" all yield nothing. Epoch 0 is worth checking: in timezones west of UTC its local time is 31 December 1969, and mktime must not treat it as a failure.